When a position file is loaded, the space set aside for its records is based only on the file's size and capped by a record count. A large file made mostly of other lines can therefore make the loader claim a large amount of memory for records it does not contain. The up-front request should stay within a fixed memory limit whatever the record type.

Today `ReserveForFile` estimates the record count as `source.Size() / (kRecordLineLength + 1) + 16`. For a zip member it clamps that to 1 << 16, because the size is only what the header claims. For any other file it clamps to 1 << 24 records. That cap counts elements, not bytes, so the memory it allows depends on `sizeof(Record)`, and a record type of any real size makes it large. A big file full of unrelated or binary lines gets the full reservation even though few of its lines are records.

I will express the non-zip cap in bytes, as 1 GiB divided by `sizeof(Record)`, taking `Record` from the vector's `value_type`. The request then has the same memory ceiling for every record type. For record types smaller than 64 bytes this cap allows more elements than before, which is fine, because the bound is about memory. The zip cap and the clamp at zero stay as they are, and so does the geometric growth that follows. A test could check that loading a large file of non-record lines keeps the reserved capacity within the byte limit.